The common-word tier can only answer whether a word belongs to it, not how common the word is. Callers that want to prefer or rank words by how often they are said cannot get that today. A caller should be able to ask for a common word's position among the common words of its length, where 1 is said most often, and get 0 for any word outside the tier.

LoadCommonTier reads each length's common words in rank order. For each word it appends the folded word to that length's table, increments commonCount[L], and then places the same text into commonSet, an unordered_set<std::string> built from the tail of the table. So the order is known at load time, but the set keeps only membership, and IsCommonWord and IsKnownWord answer through count. I will make commonSet an unordered_map from the folded word to its slot. Because commonCount[L] is already incremented before the insert, its value is the 1-based slot, which leaves 0 free to mean "not common". A separate map or a scan of commonTables would duplicate the data or cost a linear search, while a single map serves all three queries. IsCommonWord and IsKnownWord can stay as they are, because count works the same on a map.

The emplace call has to change. The three-argument substring form no longer builds the key once a mapped value is added, so I will construct the std::string explicitly and pair it with commonCount[L]. If a word appears twice in a length's list, emplace keeps its first and best slot. The header needs a declaration of CommonRank with its meaning. A test should check that the first word of a length ranks 1 and that a word outside the tier ranks 0. It should also check that the rank matches the word's position in CommonWord, though whether that function's slot argument counts from 0 or from 1 still needs a look.